Adding scans to a set that is already loaded is all-or-nothing in the wrong direction. When one of the chosen files cannot be read (missing, unreadable, not a scan), the add fails and takes the existing data with it: the scans loaded before are gone, and so are the fit results. One bad file in a multi-file pick should not cost the user their work. The add should instead fail cleanly: nothing is added, the loaded scans and fits stay exactly as they were, and the error message says why the file was refused, names it, and says that the earlier data are kept.

Today AddMoreFiles makes its changes up front. It frees the fit arrays, calls h.deleteNonidealModel(), grows the scan tables to old + added, and only then reads the new files one by one. When a read fails it is too late to back out, so the failure path ends with an empty set. The current test expects exactly that: after a failed add of "00077.RA1" the count is 0. The file already states the policy that no picture may show old data after a failed load, which fits a fresh load but not an add.

I could undo the damage instead, keeping copies of the tables and the fit state and restoring them on failure. But that means snapshotting everything GrowScanTables, FreeFitArrays and the nonideal-model hook touch, and keeping that in step with every later change to them. It is simpler to check first. The file already does a dry read in AnyReadableScan: it reads into throwaway buffers, frees them, and puts CurrentDataTypeFlags back. I will pull its loop body out into ReadableScan(path, binWidth), which tries one file, and have AnyReadableScan loop over it, so its behaviour does not change. AddMoreFiles then checks every selected path before touching anything. On the first file that does not read, it reports the failure and returns false. FreeFitArrays moves below this check, and binWidth is computed before the check so the pre-read and the real read use the same value.

The message is built from ScanReadProblem(), then "Nothing was added; the data loaded before are kept.", then the path. Like the other boxes in this function, it is shown only when *t.serialFitRunning is false. The empty-selection and too-many-scans checks still run first. Every file is now read twice. That is acceptable for an interactive add, but it means a file that passes the pre-read and then fails in the real loop still goes through the old failure path. That window is narrow, since the file would have to change between the two reads, and I leave it as it is. Because ReadableScan restores the type flags, the pre-read cannot change how the real read sees the data.

It still needs a check that ScanReadProblem() holds the reason from the most recent failed ReadScanFile call. The expected text, "the file cannot be read (missing, not readable or not a regular file)", suggests it does for a missing file.

The test should add a selection that mixes a readable file with a missing one. It should pin down the exact box text including the path, that AddMoreFiles returns false, that LoadedNames() is unchanged in order, and that a sample signal value from the set is unchanged. Those last two show that no table was grown or freed, and the usual check that nothing else failed should still pass.